The cleaning tools (full clear and empty-folder removal) can report and walk into the folders where programs keep their live data stores, offering those files or folders as junk. Deleting them can break those programs. The cleaning walks must leave programs' live data alone, and no filter may override that. An ordinary file search should still find such files.

Today FileCriteria carries the file name, location, folders, paths, filters, subfolder flag and levels, and Clear() resets them. Nothing in it says whether a walk should respect programs' live data. So the search engine cannot tell a cleaning run from a user's search, and it treats a store folder like any other folder. I could hard-code the exclusion in the search engine, but the search command should keep finding these files. So the choice belongs to the criteria. I'm adding a boolean that is off by default, with a getter and setter, and Clear() resets it to false. Its comment says no filter can take it away and that the cleaning tools set it.

Elsewhere, FindFile reads the flag once when a search begins. It then skips entries marked as live data, and the descend rule stops at store folders. The full-clear and empty-folder setups both turn the flag on. A test should pin down that a plain file search still prints a file inside a store. A cleaning-mode test should confirm that neither the store folder nor anything below it is reported.